The reusable widget and helper headers sit in the app folder beside the screens, and reaching another open window (such as the warehouse editor) goes through one named accessor per form. Move the shared pieces into their own folder, and give every window one uniform way to find another open window.

Today the webcam window includes CameraSource, FileDialogs, Forms, Messages, PhotoBox, Resources and ShapeWidget from the app folder. When the user imports a photo it stops the camera, calls Forms::magazzino() to reach the warehouse editor, finds its "imgFoto" PhotoBox through ownControl, copies the captured picture into it and accepts. Forms grows a new hand-written accessor for every form, and the other windows (AllegaCartella, TrovaMagazzino, Password, CambiaPassword) use it the same way, so all of them have to move together.

I point the includes at the widgets folder, replace the Forms header with WindowSet, and fetch the editor with WindowSet::instance<TfrmMagazzino>(). One templated lookup is simpler than keeping a list of per-form functions. The null check on the PhotoBox lookup stays. Stopping the camera and accepting the dialog do not change. A test should check that importing a frame still puts a copy of the picture in the editor's imgFoto.